The register list needs to keep working now that the lazy list model takes a source object instead of a reading function. Rows whose contents have not been read yet, or columns the register does not have, must not crash it. Lookups on them should come back empty.

Today `RegisterModel::rowid` takes the last value of a row without looking at its size. `value` indexes the row with `registerColumn(column)` unchecked. Both assume every row is a full register row. The lazy model is moving to sources that hand out pieces, which are read parts and gaps still to be opened. So a row may probably come back empty, and `r.at(r.size() - 1)` on an empty row is out of range. I am guarding both lookups. `rowid` returns -1 when the row has no values. `value` returns a reference to a static null value when the column index is negative or past the row's end. It has to return a reference, so a function-local static is the simplest choice.

`setSource` now takes a shared source object rather than a lambda. `KartotekaOdswiez` therefore cannot go on wrapping the cursor itself. I am giving the model a method that builds the `NewestFirstCursor` from `registerCursor(app_, filter)` and installs it, and the page calls that. `NewestFirstCursor` probably already implements the source interface, since the document list's `Rows` derives from it, but that needs a check. A test should pin down that `rowid` gives -1 and `value` gives a null value on an empty row and on an unknown column.